The compression estimate gets small files wrong on btrfs. A file of one sector or less that btrfs keeps inline in its metadata is counted as though it took a full sector. Trees with many small headers are therefore mis-estimated, and dry runs undercount what they would compress. The estimate should respect the mount's max_inline setting, including values given in kibibytes.

At present the mount table gives us only btrfs-ness, the compress algorithm and the level, read by AlgorithmFromMountOptions and LevelFromMountOptions from the superblock options. Nothing captures max_inline, so the estimator cannot tell when a small file's data, compressed or not, fits inline. I'll add a parser alongside the others that scans the comma-separated options with takeItem and uses from_chars on the value after "max_inline=". It accepts a bare number, or a "k"/"K" suffix that shifts the number left by 10. Anything malformed falls back to btrfs's 2048, and so does a missing option. I'll plumb the result through MountCompression into readMountCompression's return.

Edge cases: max_inline=0 must come out as 0, not the default, because it disables inlining. A value that does not parse, like "x", returns 2048. The test should pin down the no-option, 0, plain bytes, "3k" giving 3072 and garbage cases. The estimator and EstimateMethod also need maxInlineBytes passed from the listed file, and the dry-run file count in the CLI test probably rises once the small headers count as compressed.